A command that reads an enciphered file from standard input, such as "list -", currently goes through a private folder the way edit does, so plain text can end up on disk. Such commands should handle the input without making a private folder. Only edit, which hands a file to an external editor, should still make one.

RemovesThePrivateFoldersOfDeadRunsOnly loops over two commands, edit on c.ini and "list -" with enciphered stdin. For each one it sets up folders named for a dead run, a running process, other naming and a foreign owner, and then checks that only the dead run's folder goes. Its comment says both commands make a private folder and that making one is what sweeps the leftovers. Once the stdin path stops making a private folder, "list -" no longer triggers the sweep, and the test's second pass would fail. So the test has to follow the new behaviour: edit stays as the only command in the loop, and the comment names edit alone as the folder-making command.

I keep the loop with a single entry instead of flattening it. The body stays the same, and a later command that needs a folder can be added back easily. The stdin bytes and VISUAL stay set, because edit still needs them. Dead-run cleanup then happens only on edit. That should be enough if edit is probably the only command that still leaves folders behind, but I want to check that no other path creates one. A separate test should also pin down that "list -" runs without creating anything under the special folder.